When a brace or quoted field value in a bibliography entry has an unbalanced opening brace, the value runs on and swallows the following fields and the entry's closing brace. The entry then counts as unclosed, or, near the end of the file, it is dropped as a cut-off entry, so all its fields are lost. Errors can also be reported twice when an entry straddles a read chunk and is parsed again. Such values should instead end at their own line, the rest of the entry should be kept, and each problem should be reported exactly once.

Today `ParseUnit` scans a braced or quoted value until its braces balance. It falls back to "ends at the first closing delimiter that ends its line" only when the scan stopped early or ran off the end of the buffer. A stray `{` inside a title is often balanced by some later `}` in the same entry, so the scan succeeds with k < n. The value then quietly contains the next fields, and the entry itself finds no closing brace. It ends as `End::Unclosed`, with "is not closed; it ends where the next entry starts", or at end of file as `End::CutOff`, where the whole entry is dropped. The line-ending heuristic already exists but never runs in that case.

The other defect is in reporting. `Report` calls `m_ctx.report` directly. `Parse` restores the line counters and re-reads a unit when `ParseUnit` returns `NeedMore`, but messages already emitted during the partial read stay emitted, so the same error can appear again on the next chunk. I will make `Report` append to a per-unit list, `m_unitErrors`. A new `FlushReports` delivers that list only once the unit is finished. `Parse` clears the list at the start of each unit and on `NeedMore`.

For the recovery itself, I do not want to apply the line-ending cut to every value that contains a closing delimiter at line end. Multi-line values with nested braces are legitimate, and cutting them would damage good entries. So I use two readings. The first pass behaves as now, but it notes in `m_sawCandidate` whether any value had such a line-ending candidate before its real end. If the entry then ends `CutOff` at end of file, or `Unclosed`, and a candidate was seen, `ParseUnit` returns a new `Unit::Retry`. `Parse` clears the collected errors, sets `m_recover`, and parses the unit again. In recovery mode a value that was not stopped, did not run off the buffer, and has a candidate is cut there and reported as unbalanced braces. I move the candidate search out into a static `Candidate` helper so that both the existing fallback and the new path share it. `Unit` gains `Retry`, and the header gains the two flags and the list.

Some edge cases need care. `CutOff` with more input still to come must keep returning `NeedMore` before the retry test, so recovery only triggers on a truly final cut-off. If recovery still leaves the entry cut off, I clear the unit's errors before the "file ends inside entry" message, so that is the only thing said about a dropped entry. If it is still unclosed, I suppress the "not closed" message when an unbalanced-brace message was already given, so one cause does not produce two reports. The second pass is never retried again because the retry check requires `!m_recover`. If the retried unit returns `NeedMore`, the existing branch still applies, since `u` is reassigned before that check.

A value that already took the stopped or end-of-buffer fallback at a line-ending candidate also sets `m_sawCandidate`. If its entry ends up unclosed, it triggers a retry that yields the same cut, because the recovery condition requires `!stopped && k < n`. That costs a second parse but is harmless, since the first pass's messages are discarded.

Tests should cover these cases. First, an entry with an unbalanced `{` in one field followed by more fields and a closing brace: the later fields survive, exactly one "Unbalanced braces in field …" message appears, and no "not closed" message. Second, the same entry as the last in the file: it is kept rather than dropped. Third, an entry that really is truncated at end of file: it is dropped with only the "file ends inside entry" message. Fourth, an erroneous entry split across a chunk boundary: it reports once. Fifth, a correctly nested multi-line value: it is left intact.